The headless capture tool can run the demo in virtual time and save screenshots, but it gives no way to hear or check the music the demo plays during that run. Audio that comes out of a headless run is simply lost. I want orbit-capture to be able to save, on request, the music rendered during the run as a 44100 Hz stereo WAV file. Then the soundtrack and its timing against the visuals can be checked offline and in tests, without a sound card or a window. If the file cannot be written, the run should report it and fail.

Today orbit-capture parses --data, --keys, --fps, --shots, --until, --out, --refresh and --no-mmx, runs Headless_Run, and writes shots. The exit status is shotsOk ? code : (code ? code : 1). The sound library's host side is gaining an offline output. Headless_Run selects it through Sound_UseOfflineOutput, and it renders in step with virtual time and keeps what it produced, exposed through Sound_Captured. Nothing in the capture tool reads that buffer yet, so the rendered audio is thrown away when the run ends.

I'll add a --wav FILE option that stores the path in a namespace-level g_wav next to g_outDir. After the run and the "had not ended" notice, I'll call Sound_WriteWav(g_wav, Sound_Captured()) when the path is non-empty. I write after Headless_Run returns so the captured buffer is complete, since Sound_HostShutdown runs inside it. I'll reuse the shotsOk path for failure: a failed write prints "cannot write" to stderr and clears shotsOk. That makes a failed WAV behave like a failed shot, so the run exits non-zero, keeping the program's own code if it was non-zero and otherwise using 1. Streaming to disk during the run would be another route, but the library already buffers, so one write at the end is simpler. I'll include sound_host.h and document the option in Usage, stating the 44100 Hz stereo format that Sound_Rate fixes.

Edge cases: a run where the music never starts should probably still produce a valid, short or empty WAV rather than an error. That depends on how Sound_WriteWav handles an empty vector, which I need to look at. Tests should check that --wav produces a readable WAV whose length matches the virtual run time, and that an unwritable path gives a non-zero exit.